Append-in-place opening is not covered by the check that no step writes through a symbolic link. Callers can only tell checkWritable "check the file type" with a bare boolean, not which open mode they intend. The link messages also differ from place to place. I want the mode to be stated explicitly, every mode to refuse links the same way, and the link message to be the same everywhere.

Today the NoStepGoesThroughALink test in ChannelsTest runs every place through rewrite, append, a plain checkWritable, and a checkWritable(n, true) "check type" variant. The boolean second argument says nothing about which kind of opening it guards. An append-in-place open, which probably touches the existing file directly, is never tried against a link at all. I plan to make checkWritable take the intended ps::OpenMode rather than a flag, so the check can follow the mode. Then the test can cover ch.open(16, n, ps::OpenMode::AppendInPlace) and checkWritable(n, ps::OpenMode::AppendInPlace) alongside the existing steps.

Every caller that passes true still needs a look and has to switch to the mode it really means. The user-facing link message is being unified at the same time. For time.txt it becomes "Файл \"time.txt\": это символическая ссылка; через ссылки программа не пишет и не удаляет, ссылка и ее цель оставлены без изменений." The linked folder gets the same wording with "Папка". The tests should pin that each step at each place leaves both the link and its target unchanged.